Long texts on the printed reports spill out of their room. This includes monthly diary lines wider than their row and long scheme names on the gazette. They should shrink, and failing that be cut short, so the print stays readable and on the sheet. The month report test must keep passing once long diary lines are set smaller.

Today the month reports test clicks the diary print after choosing SpeedButton3. It expects every diary text drawn at 5 points, which is 25 units at 360 pixels per inch: 31 texts plus 11 that take two lines, all counted as "h=25 ". Once a line too wide for its row is set one size down at 4 points (20 units), some of those 42 texts will carry "h=20 " instead. The old count would then drop below 42 and fail, even though nothing is missing from the page. The total number of texts drawn should not change; only their height may.

So I keep the expectation at 31 + 11 but count "h=25 " and "h=20 " together. I also extend the comment to say why 4 points can appear. I don't pin which lines shrink here. That depends on the diary contents and the text measure, and per-line sizing probably belongs in the Diary360 layout test, which can check each line's width against the row.